The CLI has no way to get a small picture of a saved version. A frontend that wants a preview of a commit must pull out and decode the whole document itself. There is also no JSON answer for `lom --version`, and long operations give no progress report, either as JSON lines for a frontend or as a bar in a terminal. Both are wanted so that callers can show previews and report progress.

This header declares the JSON document builders for each CLI command: check, gc, init and error, plus the history readers log, layers, export and diff. The thumbnail command in the command table needs a result document, so I am declaring thumbnail_doc next to export_doc. It takes the thumbnail::Made result and the output path, and reports commit, width, height, out and source. Source comes from thumbnail::source_name, which is "preview" or "image" depending on whether the picture came from preview.png or from mergedimage.png. That means the header has to include worktree/thumbnail.hpp.

I am also declaring version_doc, which returns {"version": ...} for `lom --version`. Progress gets two renderings of one progress::Event, both without a trailing newline. progress_doc gives one JSON line with done, step and total. progress_bar gives a 30-wide bar for a terminal, and the caller goes back to the start of the line before drawing the next one. So I need base/progress.hpp here as well. For progress_bar, a test should pin down that total == 0 shows a full bar at 100%. It should also check that large done and total values do not overflow, since the computation goes through a 128-bit intermediate. For thumbnail_doc, a test should check that the key order and the source name are right. How the CLI picks JSON lines or the bar probably depends on isatty, which still needs a look.